A second statement on the same connection is refused with HY000 "General error: connection is busy with results of another hstmt" whenever the first still has an open cursor with rows left. That holds even in the default cached mode, where the whole result is already held in memory and nothing is left on the connection. Only a streamed (NoCache) result should hold the connection. A cached result should let other statements run at once and still hand out its remaining rows.

Today the busy-rule test in exec_fixture, BusyRuleHoldsUntilTheCursorCloses, runs its body for both cached and NoCache modes. In both it expects the same thing: after one SQLFetch of "SELECT a FROM t", executing "DO 1" on the other statement fails with the HY000 "connection is busy" record, and it succeeds only after SQLCloseCursor. So the rule is effectively tied to "a cursor is open". That is too broad. In cached mode the rows have already been read off the wire, so the connection is free for the next command. Refusing is just an artificial restriction on applications that interleave statements.

The rule should follow where the rows are. If a result is still being streamed, the connection is genuinely occupied and the old behaviour stays: error, then close the cursor and retry. If the result is stored, the other statement runs immediately. The driver side probably needs its busy marker set only for streamed results, and I still need to look at where that marker is set and cleared. The important edge case is the first statement after the other one has run. Its remaining row must still come back from memory, followed by SQL_NO_DATA, so executing the second statement must not disturb the first one's stored result.

The test gets a new name, BusyRuleHoldsOnlyAStreamedResult, and splits on nocache. In the cached branch, "DO 1" succeeds, then one more fetch returns SQL_SUCCESS and the next returns SQL_NO_DATA. The NoCache branch keeps the old expectations. Both branches still check that the server saw "SELECT a FROM t" then "DO 1" and that there was a single connection. The live-server test SecondStatementWaitsForTheFirstsResult needs the same split: in cached mode "SELECT 1" on the other handle succeeds and returns its row.